The check that decides whether an address begins with the thunder, flashget or qqdl scheme sits on the hot path of link conversion. Today it walks the bytes with a loop that branches on each one and is handed its scheme at run time. I want it faster: branch-free, and compiled for each fixed scheme. Its results must not change. Letters still match in any case. ":" and "/" still match only themselves and never a byte that looks like them once a case bit is dropped. Lead-byte code pages still go through the "://" search.

Today `LeadingLinkKind` switches on the first byte, folded to lower case, to choose a kind and a scheme. After the switch it cuts the address to the scheme's length and passes both to `EqualsIgnoringAsciiCase`. That function checks the sizes match, then branches per byte: it folds 'A'–'Z' to lower case and returns at the first mismatch. The scheme is a runtime `string_view` that the switch assigns, so the compiler can't unroll the compare for a known length. The loop's data-dependent branches also cost time on a path that runs for every address.

I will write a prefix compare that never branches on the bytes. It ORs each byte's mismatch into one accumulator and tests that for zero once at the end. Only the length check may return early: text shorter than the scheme can't begin with it. The case folding needs care. Simply ORing 0x20 into every text byte would be wrong. ":" is 0x3A and "/" is 0x2F, so 0x1A and 0x0F would then match them. So I take the case bit from the wanted byte instead. Lower-case letters have the 0x40 bit set, and shifting it down by one gives 0x20. ":" and "/" lack that bit, get zero, and must match exactly. For a letter, the text byte ORed with 0x20 equals the lower-case letter only for that letter's two cases. This relies on every scheme holding only lower-case letters, ":" and "/", so I'll state that in a comment.

To let each compare unroll, I'll move the tail of `LeadingLinkKind` into a small lambda. Each switch case calls it with its own constant, `ThunderScheme`, `FlashGetScheme` or `XuanfengScheme`. The lambda keeps the existing follow-up unchanged. When the code page has ASCII lead bytes, the first "://" that `FindInCodePage` finds must sit at `scheme.size() - 3`, or the kind is `None`. The default case still returns `None`, as does an empty address. Nothing else should need to change, although any other caller of `EqualsIgnoringAsciiCase` still needs a look before I drop that function.

The tests must pin down the trap that the branch-free form invites. I'll add inputs with ':' or '/' stripped of their 0x20 bit, such as "thunder\x1A//", "thunder:\x0F/" and "qqdl\x1A\x0F\x0F". They go into the test that checks conversion agrees with the plain rules about what counts as a link. If the case bit were applied to punctuation, these inputs would be taken as links wrongly. The existing mixed-case and lead-byte cases then keep watch on letter folding and the "://" position check.